When a countdown or alarm finishes, the app gives no alert. The engine is wired to an output that does nothing, so no alert window appears and no beep or sound file plays. The Options dialog's test-play can open nothing, and its test-beep uses a generic toolkit beep. Alerts need to really show and sound. The test controls should use the same sound path as the alarm. A changed message box size should take effect after the user presses OK in Options.

Right now the App header holds a SilentAlertOutput as alert_, and that is what TimerEngine gets. It also keeps a NoSoundPreview, whose Open returns -2 and whose other calls do nothing, plus a ToolkitBeeper, as fallbacks for the Options dialog. So a finished timer brings nothing up, and the dialog's sound test can't play anything. The fix is to swap in a real desktop output, DesktopAlertOutput. It needs to reach the options, the state, the main window, window activation, the beeper, the tray menu and a player. I'll make an MciPlayer member, soundPlayer_, and declare it before alert_ so it is built before the output that points at it. The dialog preview becomes an MciSoundPreview over that same player. That way test play and the alarm share one alias, instead of each keeping a separate no-op. The dialog then takes context_.beeper directly, and the toolkit fallback goes away. The engine is built after alert_, so the back-pointer has to be set afterwards with SetEngine.

The alert window's size comes from the options, so OpenOptions has to rebuild it after ApplyOptions. A rebuild must keep the window shown if it was visible, and must not run on cancel or after unload. Load belongs in Startup, and unload in Unload after the state is saved. Tests should pin down four things. A reload keeps visibility. Sound fires only every fifth step. A stop requested during a sound action is held until that action ends. The preview and the alarm use the same alias.